The rate table in the capital-rates window (Capitali) does not always belong to the appraisal row that is chosen now. If another row is chosen, or the chosen row's market value, costs, years or surface change, the window can still show and use the old table. It can also do so when the range changes. Choosing a rate from that table then writes figures for the wrong terms into the row. When no row can be computed, or no row is chosen, the previous table stays visible. The window should always show the chosen row's table and recompute it whenever it is out of date. When nothing can be computed, it should show an empty table.

Today Capitali::rinnovaTabella just calls calcoloarea. The window has nothing that tells it whether the table it already holds was worked out for the row chosen now. The table depends on that row's Vm, K, a and S and on the min/max/increment range. None of this is recorded when calcolaTabellaSaggi finishes. So showing the window again from the menu or toolbar, clicking a line, reading an archive or exporting all use whatever the table held last. That can be the table of another row or of old terms. When the computation stops (EsitoSaggi::Fermato), for example with no valid row, the old figures also stay put.

My plan is to record where the table came from. This provenance holds the valid chosen row (0 for none), that row's four terms and the range strings. I set it at the end of a successful calcolaTabellaSaggi. A check, tabellaDellaRigaScelta, compares it with the current state. It also requires gNumeroSaggi.leading() to match contaSaggi(), so a count that no longer fits the rows counts as stale. The terms are compared as Variants, not as text. That way a year typed as "4" and the number 4.0 that the times window sends count as different, and the table is redone. That costs a recompute, which is harmless.

The row's own rate, gSaggio, is not a term of its table. Changing it must not invalidate the table, so I leave it out of the provenance. When the result is Fermato, I empty only the cells that hold values. Cells never set stay unset. gNumeroSaggi is recounted only if it was set. I then record the provenance, so an empty table for "no row" also counts as current. Resetting needs its own helper, azzeraTabellaSaggi, which also clears the provenance. Both test fixtures clear the columns and counters by hand today. They should call this helper so the provenance cannot leak between tests.

The window then calls rinnovaTabella in showEvent and Form_Activate, in num_click before taking a rate, in dopoLettura, and before the Word export. After recomputing it calls VScroll1_Change so the grid shows the new figures. Edits typed into the table grid should keep their type through Griglia::valoreDaCasella. I still need to check that this helper behaves for every column.

The unit test should pin down several things. A table never worked out does not belong to the row. Computing it makes it belong, and a different range does not. Each of these breaks the match and a recompute restores it: changing the chosen row, Vm, a number-typed year, or the stored count. Changing the row's own rate does not break it. With no row chosen the computation stops, emptying makes the table count as current, no lines are filled and the count is 0. A window-level test should go through the real commands that show the window and check the visible lines.